When a Parquet export writes several relation files, each file is put in place as soon as it is written. A failure partway through leaves a folder that mixes new files with old ones. Wanted: either every file of the set is replaced, or the earlier files stay as they were.

Today write_parquet loops over the relation names. For each one it stages a file with pq::stage_file, writes the table into the descriptor, and right away calls pq::finish_file, which commits that one file. If the third relation fails to write or commit, the first two are already replaced. The reader then sees a half-new set. The header comment on stage_file only promises a whole-file guarantee per relation, not for the set.

I'll keep the staged files in a vector as the loop writes them, and keep their paths in `written`. After the loop I'll make one call to a new pq::finish_files. It commits them all together through core::files::commit_all and maps the failing index back to its path in the error message. This also means an error on a later table returns before anything is committed, so the staged files should be discarded and leave the old files untouched. I still need to check that a StagedFile cleans up on destruction when it is moved into the vector.

I could have committed in a second loop here, but a failure partway through that loop would bring back the same mixing. A shared commit_all keeps the all-or-nothing logic in core::files, and the CSV writer is moving to it as well. The paths and files vectors must stay the same length and in the same order, because the fault index indexes the paths.

Tests should cover these cases:
- A write failure on a later table leaves the earlier files byte-for-byte unchanged and no temporaries in the folder.
- A successful run replaces every file.
- A commit fault reports the right file's path.